A play whose own error box breaks it partway through does not end whole: once the end-of-play hub has run, nothing restores the windows, and a play that ends the game always lands, "GAME OVER" included. Such a play should be undone as if never pitched, keeping the user's own changes made meanwhile.

Today a play's end depends on one record. Until the end-of-play hub tells the play in the ticker, "SWING"'s record of what the play can change is kept. From the hub on, whatever has not landed waits in the ground-ball error timer or the stretch timer. That suffices for the recovery key. It does not suffice for an error box that breaks the play after the hub, because by then the record is gone and the play can only be finished. The header also says a play that ends the game always lands by itself, which is wrong when its own error box is what broke it. I will not stretch "SWING"'s record past the hub. It covers only what the play can change, not the windows as the click found them. Instead I will keep every window as it stood at the click, plus whatever the user changes meanwhile, until the play has wholly landed, and then let it go.

The recovery key keeps its present rule, and a game-ending play still lands by itself there. I am rewriting the header so it states both cases. The code that takes and releases this snapshot still needs to follow. Tests should pin down four things. An error box that fires from the stretch timer or the ground-ball error timer after the hub must restore every window. A broken play that ends the game must be undone, leaving no "GAME OVER". The recovery key on a game-ending play must still land it. Edits the user made during the play must survive the undo.